The shared Win32 ownership header the platform, the window and kwpack.exe use carries owner types for kernel handles, loaded libraries, registry keys and memory DCs, and only the tests use them. Product code should not carry resource owners that only test helpers need. Those owners belong with the test code, and the tests should keep building and releasing their resources exactly as before.</belongs>

Today plat's header defines UniqueHandle, UniqueLibrary, UniqueRegistryKey and UniqueMemoryDC next to the owners the product really needs, such as the created-file, find-handle, window-DC and GDI-object owners. The tests are the only callers of those four: the installer driver, the symbolic-link helper, the other-process lock, the library search test, the resource checks and the screen capture helper. I want to move their traits and aliases into a test-side header in a kwtest namespace. I'd rather move them than duplicate them, because two copies of the same trait would drift apart. The release behaviour stays the same: CloseHandle, FreeLibrary, RegCloseKey and DeleteDC, each with null as the invalid value.

In this screen capture file, the two memory DCs in CopyPixels and DrawIconOn become kwtest::UniqueMemoryDC. The file keeps including the plat header, because it still uses plat::UniqueWindowDC and plat::UniqueGdiObject. Every other test file that names one of the moved types needs the new include and the new namespace. I still need to grep the product tree to confirm nothing outside the tests uses these four types. No new test is needed. The existing capture, installer and lock tests passing unchanged is the check that ownership and release still happen the same way.